When the index list gets keyboard focus with no current row, the first row silently becomes current. Extract uses the current row as a fallback when nothing is selected, so it can act on an entry the user never picked. Only a click or key press should mark a row.

CListCtrl derives from QTreeView and overrides the mouse, key and context-menu handlers, but not focus handling. When the view takes focus and the selection model has no current index, Qt's default focusInEvent makes the first row current. That current index is the selection mark, which Extract falls back on when nothing is selected. So tabbing into the list quietly arms Extract on row one.

I will override focusInEvent. It records whether a current index existed beforehand and then calls the base class, so focus painting and other default behaviour stay as they are. If the base class created a current index where there was none, I clear it with setCurrentIndex(QModelIndex(), NoUpdate), which leaves the selection alone. An existing mark is kept, so returning focus to the list is unchanged. Clicks and key presses still set the current row through their normal paths. The header needs a matching declaration. A test should check that focusing an unmarked, populated list leaves the current index invalid, and that focusing a list with an existing mark keeps it.